The helper for typing a date into a DateTriple's day, month and year fields is a static member of one test fixture. The upcoming co-insured and employment-change dialog tests also need to type dates, so it should be available to every form test, like Type is.

The shared test helper header offers Find and Type for driving a form by object name. The insured-register fixture also has its own static TypeDate. That member finds the DateTriple by name, then sends key clicks into its child line edits named "day", "month" and "year". The new co-insured and employment-change dialogs also have date fields. Copying the member into each new fixture would give several copies that can drift apart, so I'm moving it into the shared header as a free inline function with the same signature. Existing calls inside the fixture keep compiling, because unqualified lookup now finds the free function.

The header has to include "ui/DateTriple.h" for Find<DateTriple>. It also needs <utility> for std::pair, which the structured-binding loop uses. The fixture's copy is deleted. Its own includes for DateTriple are probably no longer needed there and still need a look. The helper has no behaviour change, so the existing date-entry tests are the check: they must pass unchanged through the shared function.